In the payment orders list, the only way to mark orders as having gone through the bank is one at a time. When a bank statement arrives, the operator has to find and mark each order by hand. We need a way to load a bank statement from the list and have the orders it covers marked. The list should then show the result. This should not be offered when the list is opened in view-only mode.

PlatListWindow currently builds a row of buttons, including the single-order passage mark (markPassage) and the bookmark flip. markPassage already follows a useful pattern. It runs a dialog, reactivates the window, returns focus to view(), and calls refresh() only if something was stored. The statement import reuses that shape. I add a "Выписка" button next to the others, and its handler calls a runner from StatementImportDialog with mContext.session, mContext.box and the window as parent. It refreshes only when the runner reports that orders were marked, which avoids a needless reload on cancel or when nothing matched.

I show the button only when mMode is not ListMode::View, since marking passage is an edit. The import logic stays in the dialog module rather than in the list window, so the window does no statement parsing. The header needs the new slot declared. I still need to check that runStatementImport returns true only when it actually stored marks. A test should pin down that the button is absent in View mode, and that the list refreshes after a successful import and not after a cancelled one.